Bank payment files still let bad characters through. A next-line or U+2028 separator in a field can split a record. A character the file's code page cannot hold, such as a Chinese name or an emoji, reaches the bank as "?". Identifiers such as account, identity and routing numbers must never be guessed at, so any of these characters in one should refuse the file. Refusal messages must also show invisible or odd characters so the clerk can find them.

Today `RefuseSeparators` refuses a field only for a carriage return, a line feed or one of the file's separators. Nothing else stops a control character above 0x7F, a line or paragraph separator, or a character with no Windows-1252 byte. The refusal messages put the raw value into the text, so a stray control character shows as nothing, or breaks the message itself. `RefuseWider` also chains `.arg(field, value).arg(width)`, so a value that happens to hold "%1" would take the width. I want one identifier check in the payments namespace that asks the shared diskfiles rule (`IdentifierFault`, per `CodePage`) what is wrong and refuses with the field named. It should return the value so callers can wrap it inline. All refusals should render values through `ShownValue`, and the width should go in as one `.arg` with `QString::number`.

Once identifiers pass through that check, the line-break test in `RefuseSeparators` is covered by the control-character rule, so I drop it there. Each bank file still needs a look to make sure every account, identity, routing and organisation code goes through the new check, and that names go through `FreeText`. Tests should pin down these cases: a next-line or U+2028 refusing an identifier, a character outside Windows-1252 refusing it with its code named, and a message keeping a literal "%1" intact.